The vectorised key loop in the voice bank only does part of the work. It still hands jobs back to the per-key tone filtering, so the brass, 16' and 8' sums are partly computed key by key. I want the lanes to produce the three sums themselves. They must match the per-key path exactly, and the render path needs to get faster.

Right now gatherJobsInLanes steps the lanes (envelope, gate, table reads) and then fills jobOutput and jobWeight. renderSample then runs the tone filter per job and adds the terms in key order. The filter state lives in each WavetableOscillator's bandSvf and highpassSvf, so the lanes can't filter without their own copy. My plan is to load that state and its constants into KeyLanes per voice and slot in loadLanes, calling prepareToneFilter first. Then step can filter four lanes at once, with flush matching SimpleSvf, and write term as +0 where a voice isn't rendered. That is why step now takes a per-voice render flag.

The declaration becomes sumKeysInLanes filling three floats through sums. Those seed brass, s16 and s8 before the remaining job loop. Adding +0 in key order leaves each sum bit-exact. Idle pad lanes need the filter fields zeroed. The lanes handle non-negative phases only, so renderSample falls back to the per-key loop whenever a masterPhase is negative. One open question is how the filter state written in the lanes gets back to the oscillators before lanes reload; I still need to check that. Tests should compare lane sums against the per-key path bit for bit, run both the SSE2 and AVX2 variants, and cover sections that are skipped.